In the converter panels, the image combo boxes for palette kind, palette index and border colour show only captions. Each entry should also show a small glyph of the palette it stands for, a row of its first colours, so the user can see which palette they are picking. An entry with no palette should show crossed cells. Where an engine gives no palette for an entry, the panel should pick a sensible default. Engines that do not describe glyphs must keep working.

Today an engine describes its panel through TKvDestEngineUIEx. A combo box section records only Items (the values) and Captions, which AddSectionItem appends together. The Qt panel builds CustomPaletteComboBoxEx, PaletteIndexComboBoxEx and BorderColorComboBoxEx from those two lists alone, so it has nothing to draw glyphs from. To fix this the description has to carry palette data for each entry, and the Qt side has to accept it.

I'll give TKvPanelSection a Glyphs vector with one TKvPanelGlyph per entry. Each glyph holds a Given flag and a copy of the colours as TKvStdRGBColor. I copy the colours rather than store a TKvPalette pointer so the description owns its data and never points at a palette that has since been freed. The Given flag lets the panel tell three cases apart. If Given is false, the panel uses its default glyph; for a palette kind that is probably the palette the colour core builds for that kind. If Given is true with no colours, there is no palette and every cell is crossed. Otherwise the panel draws the listed colours. SetSectionGlyph takes the section index, the entry index and a possibly null palette. It ignores a negative entry index, grows Glyphs as needed, and keeps at most MaxGlyphColors (64) colours, since a glyph only ever shows a few cells. Entries past the end of Glyphs fall back to the default, so existing engines need no change.

On the Qt side, the three Add…ComboBoxEx calls take a glyph vector that defaults to empty, and BuildFromDescription passes S.Glyphs through. Tests should pin down the following: a null palette gives Given with no colours, a large palette is truncated to MaxGlyphColors, setting a later entry pads the earlier ones as not given, and a negative index leaves the section unchanged.